The slider tests do not yet pin down several behaviours users rely on. Nothing checks that the handle is actually repainted at its new position after it moves. Nothing checks that the dotted focus rectangle goes away when focus leaves by Tab. Nothing checks that a mouse click on the track sets the bound value, or that changing the maximum reaches the value interface. These checks are wanted so that regressions in painting, focus and value binding are caught.

The existing handle test compares `handleX()`, checks that no property-changed notice fires, and checks the label text. It never looks at what was painted. The handle position could therefore be right in the model while the surface still shows it in the old place. I will read row 5 of `slider->surface()` and walk every column. A pixel must be non-white exactly when its column lies in [handleX, handleX + 9), and white everywhere else. Checking both directions catches a stale handle left behind as well as a missing new one. The message names the column that fails so it can be diagnosed. This relies on the surface being plain white apart from the handle in that test's setup, which I should confirm.

In the focus test, `topEdge()` already shows the dotted rectangle appearing. I will press Tab, check that `QApplication::focusWidget()` has moved off the slider, and check that `topEdge()` returns to 0, meaning no rectangle is left painted. In the value-interface test, after `setCurrentValue(8.0)`, I will click the track at x = 1 + 14 and expect the value to become 2.0. This is probably the track origin plus a step offset, and I should check it against the slider's geometry. Finally, `setMaxValue(20)` should be visible through `maximumValue()`, which proves the range change is reported back through the interface.